The soft-body simulation calls the small float vector helpers (subtract, add, scale, length) for every spring and every particle on every step. Right now each of those calls is a real out-of-line function call. I want them cheap enough that the compiler can fold them into the hot loops, with unchanged behaviour.

The source file currently defines vec3f_sub, vec3f_add, vec3f_scale and vec3f_length out of line, and the header only declares them. Callers in other translation units therefore can't see the bodies. Without link-time optimisation, every use in the soft-body inner loops becomes a call around a few float operations. The fix I'm choosing is to move the bodies into the header as inline functions and delete them from this file. I'm not relying on LTO or build flags, because the header approach works on any toolchain. The fixed-point functions such as vec_normalize stay where they are.

vec3f_length keeps its shortcut: a squared length of exactly 0 or 1 is returned as is, and anything else goes through std::sqrt. The header now needs <cmath> for that. Moving the bodies doesn't change their results, so existing soft-body tests should give identical outputs. A unit test should cover zero, unit and general lengths.